The course code cannot ask whether to save the session, cannot open file dialogs for session files, and cannot update the window caption, window placement, hand check marks or font size through the window-system abstraction. Because of that, file commands and closing the window cannot be driven or tested without Qt. These operations should go through the host, so that a fake host can script and record them.

Today the Host interface covers beeps, messages, timers, the typing area, flushing and sleeping, and nothing more. MainWindow sets its own caption through ShowFileCaption, which also fixes the hand check marks, and only unchecks the left hand when a file is loaded. It places itself straight from tutor_.shell.rcWindow. Nothing lets the session logic ask to save, pick a file, or retitle the window. I add a SaveAnswer enum with Yes, No and Cancel, plus pure virtuals for AskToSave, ChooseFileToOpen and ChooseFileToSave. An empty path means the learner cancelled, and an empty file name means there is no session file yet. I also add ShowCaption, WindowRect, PlaceWindow, ShowHand and ApplyFontSize. I keep these in the host rather than letting session code reach into MainWindow, because tests replace the host with a fake.

QtHost forwards each window call to window_ and guards against null, so MainWindow needs PlaceAt, a public ShowCaption and ShowHand. ShowHand now sets both check marks in either direction. FakeHost feeds scripted answers and paths and falls back to Cancel and an empty path. Tests should check that the right file name is passed to the save question, that the caption becomes "Tastora" or "Tastora -- name", and that cancelling the save question keeps the window open.